The whole-frame benchmark for the plug-in window no longer measures paints reliably. It times each paint from the moment the host's holder component is painted. The window's own paint now covers only where the window itself changed, and the views over its ground are opaque, so the holder may never be painted and the paint timing loses its start. The benchmark should still time each paint from its true start. It should also report how many display pixels each frame paints and how often the window's own paint runs per frame, so that repaint regressions show up.

The window under test sits in a host-like `Holder` on the desktop, with a `FrontProbe` in front of everything. Today `Holder::paint` stores `paintStart`, and the probe adds the time since then to `paintSeconds` when it paints. That depends on the holder being painted first on every frame. With the editor's ground moving into a `WindowGround` and the views over it being opaque, the peer can clip the holder out of a paint entirely. When that happens, `paintStart` goes stale and the measured times stop meaning anything.

I need a hook that every peer paint goes through, whatever gets clipped away. The peer asks the look of the component it paints for the graphics context before painting anything. So I give the holder its own `LookAndFeel_V4` subclass, `PaintStartLook`. Its `createGraphicsContext` override records `paintStart` and then defers to the base class. The same call receives the clip region in the image's coordinates, which are display pixels. Summing the width times height of its rectangles gives exactly the pixels the peer clears, paints and sends. That is the pixel count I want, and it comes at no extra cost. I keep the count in an `int64_t` so long runs cannot overflow.

I considered keeping the timestamp in the holder and forcing it to paint, for example by making it non-opaque or by painting its background. That would change what is being measured. The look hook observes without touching the paint path.

Lifetime needs care. The look has to outlive the holder that points at it, so I declare it before `holder` as a member. The destructor also clears the holder's look after the children are removed. `FrontProbe` now holds a const reference to the look instead of the holder.

To see whether the window's own paint runs when only views repaint, `CountingEditor` overrides `paint` and counts calls next to `relayouts`. In `wholeFrame` I report two new counters per iteration: `window_paints_per_frame` and `painted_kpixels_per_frame`, the pixel total divided by 1000. I fold the repeated division into a small `perFrame` lambda. There is also a baseline problem. `probeViews` adds probes whose own appearance triggers a repaint, and the existing code took `paintsBefore` before that repaint had been painted, so it leaked into the per-frame numbers. Now, after `probeViews`, I call `paintNow`, wait with `letPaintComplete`, and discard that paint's counts with `takeViewPaints`. Only then do I take the probe, editor and pixel baselines.

A check of this should pin down a few things. When audio plays and only views update, `window_paints_per_frame` should be near zero. `painted_kpixels_per_frame` should scale with the display scale from `DisplayScale`. `paints_per_frame` should no longer include the probes' first appearance. The paint timing should keep producing sensible values even when the holder's own paint never runs. The per-view `paints_` counters come from the same `takeViewPaints` call as before, but they now start after the settling paint.